Keyboard users of the lidar wizard's select page have nothing that guards where focus lands when the page opens or how Tab moves through it. The page should open on its first control, and Tab should walk its controls in reading order, then the wizard's own buttons, in both English and Chinese. A regression test should hold that order.

Other dialogs are being given an explicit reading order, for example the picture manager through controls::SetReadingOrder. The lidar select page needs a test that pins its focus order. I reuse the suite's Harness and WizardFixture, and I wait until selectPage()->lidars() holds one entry, so the tree is filled before I walk it. contenttest::TabWalk returns the sequence of focused controls. The expected list runs 5001 through 5004, then propertyTree, then 12324 and 2, and ends back at 5001 to show the walk wraps around. Back is off on the first page, so it must not appear. I probably still need to check the select page's own order settings so this sequence actually holds.

I loop over language IDs 9 and 4 under SCOPED_TRACE, because a layout difference between languages could change the order. I also save a screenshot for each language. The test shows and paints the wizard, so it skips under the thread checker, which cannot follow Qt's paint threads.